The main window's track-list commands reach into the inner widgets of other parts of the UI. To open the folder dialog they set its title, its label text and whether the "include subfolders" box shows, once for adding a folder and once for choosing the output directory. To rename a row they place, fill, show and focus the line edit themselves and decode Enter presses. The folder dialog and the rename field should own their own setup and behaviour, so the main window only says what it wants. Nothing the user sees should change.

Right now `AddPath1Click` and `ChooseOutputDirectory` both clear `fm_dir->lbl_action`, set its text and the window title, and show or hide `cbx_sub`. That is two copies of knowledge that belongs to `Tfm_dir`, written in slightly different orders. The dialog should take a mode, add-folder or output-directory, and apply the title, the label and the checkbox itself. The main window keeps the parts that are really its own: handing over the settings file, `ShowCentred`, and reading `ChosenFolder` and `IncludeSubFolders`. The strings have to stay exactly as they are: "Please select the folder you want to add." with "Open Folder", and "Please select the folder you want to save your files." with "Output Directory".

The rename box has the same problem. `lvDblClick` works out the row rectangle for the caption column. It then maps it from the list viewport to global coordinates and back into `edt_title->parentWidget()`. Because `edt_title` is created on `lv->viewport()`, that round trip changes nothing: the box always ends up at x 0 and y `rowRect.top() - 1`, with the width of column 0 and a height of 16. Separately, `edt_titleKeyDown` compares an int against 13, `Qt::Key_Return` and `Qt::Key_Enter`. When Enter is pressed it hides the box, and it calls `edt_titleExit` directly only if the box did not have focus, because then no focus loss will end the edit.

I want a small `QLineEdit` subclass that starts hidden. Its one entry point takes the row rectangle, the width and the caption, and does the placement, the text, show, raise and focus. It handles Enter in its own `keyPressEvent` and passes every other key to the base class. It also signals the end of the edit from `focusOutEvent`. With real Qt key events the raw 13 never arrives, so checking Return and Enter is enough.

I keep the subtle case exactly as it is. Hiding a focused box ends the edit through the focus-out path. Hiding it while the window is inactive produces no focus-out, so the box must emit the end signal itself, and only in that case, or the edit would end twice. `run_.RenameRow` is still set in `lvDblClick` before the box opens, so `edt_titleExit` knows which row to write back. The end signal has to be connected to `edt_titleExit` where the events are wired, and whatever used to route key presses to `edt_titleKeyDown` has to go; both still need a look. The `edt_title` field changes type in the header, and the hide at creation moves into the widget's constructor.

Two smaller moves fit the same idea. `SelectFirstAppended` currently checks `lv->SelectedRow()` and `tracks_->IsRow`, then selects the row and calls `editor_->PrepareNewRow`. That is editor logic, so the editor should do it and the window should forward to it. The editor needs a matching method with the same guard: do nothing if a row is already selected or the row is not valid. `Message` is a one-line forward to `Prompts()`, so it can live inline in the header. After these moves the includes for `QCheckBox`, `QLabel`, `QLineEdit`, `QFileInfo`, `FormatTime` and `SettingsFile` are probably no longer needed in this file.

Tests should pin down each dialog mode's title, label text and checkbox visibility. For the rename box: its geometry after opening (x 0, y one above the row top, the given width, height 16) and its text; that Enter hides it and that other keys still edit; that the end signal fires exactly once both when the box has focus and when it does not; and that it fires on focus loss. For `SelectFirstAppended`: it leaves an existing selection alone and ignores rows that are out of range.